Some measurer functions (the xz and tar ones here, and probably others) do not match the project's formatting style. Several conditions run past the column limit. Some if/else bodies sit on the same line as the condition. The magic-byte literals split into adjacent strings are packed onto one line. Reformat them to the house style without changing behaviour, so the code stays consistent and future diffs stay clean.

In measureXz the header check is one long line. It joins the null test on header, the magic match against the split literal "\xFD" "7zXZ\0", and the test that byte 6 is zero. In measureTar, the loops over offsets 148–156 (checksum) and 124–136 (size) put the octal-digit accumulation and the early return on the same lines as their if/else conditions. None of this is a bug. It is layout that differs from how the formatter wants it, and the ELF, ICO and PSD measurers elsewhere need the same treatment. My approach is to apply the formatter's output rather than hand-tune each line. Doing it by hand would drift from what the tool produces on the next run.

The important point is that nothing semantic moves. The adjacent string literals must stay as separate tokens, now on their own lines. They are split so that "\xFD" does not absorb the following '7' as a hex digit, and the concatenated literal, including the embedded "\0", is unchanged. The comma expression that sets stored and digits together must remain one statement under the if. The else-if chain must keep its pairing. No test should need to change. The existing format-detection tests for xz and tar (valid headers, bad checksum digits, non-octal size bytes) should still pass and confirm that behaviour is identical.